The sample server program has two behaviours that no test covers. First, started with too few file descriptors, it should fail clearly instead of half-starting or ending in a sanitizer report. It should print one line giving the limit and how many free descriptors it needs, exit with 1, and create neither its state nor its log. When only the soft limit is low and the hard limit allows more, it should simply start. Second, a heap of oversized request heads (431) arriving at once should cost the server work in proportion to their bytes, not to the number of headers.

The program-level tests launch the built server, and the only way to shape its surroundings is a boolean, `holdLowDescriptors`. When set, it wraps the launch in `/bin/sh`, opens descriptors 3 to 7 on /dev/null, and then execs the program. That fits exactly one test. `cpuSeconds` is a lambda inside the limit-of-8 test, reading utime and stime from /proc. The client helper can only do whole GET exchanges. None of this lets me start the program under a given `ulimit`, send raw partial heads, or read a connection to its close.

For the startup check, the limit has to apply before the program's first instruction. Lowering it with prlimit after start, as the existing test does, is too late, because by then the program has opened its listener and log. So I am turning the boolean into a shell fragment: the shell runs it and then execs the program with the same arguments. The limit then belongs to the program alone and not to the test process. The descriptor test just passes its own `exec 3</dev/null …` line through the same path. `start` already returns false when the program ends before it listens, so a refused start shows up as false. I also need an exit code that is -1 while the program runs or if it did not exit normally, so that a crash does not look like a clean 1.

The cases cover 8 and 20 with soft and hard limits equal, both of which must fail. Twenty matters because it sits under the 28 free descriptors the message names. The other two cases must start: a soft limit of 8 under a hard limit of 4096, which the program should raise on its own, and 64 for both. For the failures, the test pins the wording "out of descriptors: the limit is N," and "needs 28 free", exactly one line on stderr, exit 1, and no state or log file afterwards. The single-line check is the point: the check has to run before the sanitizers' own checks want a free descriptor, otherwise their report would follow.

For refused heads, the HTTP side probably did per-connection work across every head under way whenever it refused one. The rename to the singular `refuseBadLength` suggests that moves to the single connection. I can't see that cost from the HTTP unit tests, so this test measures the whole process's CPU. I compare 300 connections whose heads exceed `kMaxHeadBytes` as 600 headers against the same byte count in one header. That requires including the server header to read the bound. The one-header body is the field size less 11, which matches "X-Field: " plus CRLF, and I assert the two sizes are equal.

To get every head under way at once, each client sends half its head before any client sends the rest, and CPU is taken from just before the second halves until every client has been read to its close. Sends use `MSG_NOSIGNAL` because the server may already have closed a connection. A probe request in the middle records how long a plain request waits, which is printed rather than asserted. Some clients may be reset before they read their 431, so I require only more than half to see it, and all 300 must have connected.

The bound is 600-header CPU below twice the one-header CPU plus 0.2 seconds. That leaves room for noise while still catching cost that grows with the number of connections. `cpuSeconds` becomes a free function taking a pid so both tests can share it.